Closing the invoice register window today throws away any invoice still being edited in its editor tabs. Nothing asks first, and nothing keeps the window open. An editor page with unsaved work should get the chance to keep it, and the register should stay open, showing that page. Separately, saving an invoice should go straight to its first print unless the user has explicitly turned that setting off.

TFacturas has no closeEvent of its own, so the base ui::ZDocsMaintenance close runs straight away, and the editor pages in oFolder1 get no say. I want to override closeEvent and walk the folder's pages from the last index down to 1, leaving index 0 alone, since that is probably the register list itself. Each page is cast to ui::ZFolderPage and I call its Close(). If a page refuses, I make it the current tab so the user sees the invoice being kept, ignore the event, and return. Only when every page agrees do I fall through to the base closeEvent. Going from the end down is safer because pages may remove themselves from the folder as they close. I also guard against a null oFolder1.

In afterSave, the default for CONFIG_FacturaGrabarTimbrar goes from false to true, so an unset value now prints. The register test has to cover this: with the setting false nothing is printed, and with it nil the paperless printer gets output. In both cases the list still stands on the saved row and no status messages appear.